The conversion run depends on process-wide shared state and a globally installed file system, so the fuzz harness and the tests must reset globals and install a scoped file system before every run. A leftover value from one run can leak into the next. The run should take the file system and start-up settings explicitly, so each run is self-contained and the harness needs no global resets.

Right now the fuzz harness builds a MemoryFileSystem and installs it with ScopedFileSystem. It resets Shared() to a fresh SharedState and stores the result of ReadFolderSetting(L"Patdat32.ini") in Shared().patdat_folder. Then RunConversion(view) runs and reaches everything through those globals. Whether an input passes or fails therefore depends on the harness remembering to reset the globals. Other tests reset only some fields, such as message_shown, so state can probably leak between cases. I want the run to receive the file system and a small settings value directly. ReadFolderSetting will take the file system too, and RunConversion becomes RunConversion(fs, settings, view). I prefer this to keeping the globals and adding more reset helpers, because passing values in removes the hidden coupling entirely.

The fuzz harness then builds a const StartupSettings from ReadFolderSetting(fs, L"Patdat32.ini") and checks that settings.patdat_folder equals kPatdat, just as before. It also drops its include of common/shared_state.h. The other tests follow the same pattern. Where they checked Shared().message_shown, they now check view_.message_shown. The destination fixture gets a TestRun helper that holds the run. The fuzz oracle should still confirm that no exception escapes the run and that the source tree is left unchanged.